In the sandbox, a quick click on the world does nothing if the mouse button is released before the next update reads it. A fast tap with a brush selected should still leave its single dab, just like a held press. Also, the world-size button's label on the palette should be drawn at its own smaller size instead of the size shared by the other palette labels.

Today `SceneSandbox::update` sets `pressOnWorld` from `!click()` when `AEInputCheckTriggered(AEVK_LBUTTON)` fires. It then immediately ANDs it with `AEInputCheckCurr(AEVK_LBUTTON)`. If the press and release both land between two steps, the trigger is seen but the button is no longer down, so `pressOnWorld` drops to false before `paint()` is reached and the dab is lost. I will read the trigger once into a local and keep `pressOnWorld` alive for that step when either the trigger or the current state holds. Presses that start on a palette or overlay button still get false from `!click()`, so nothing paints under them. The `editor.isPlacing()` guard stays as it is. A test should set the cursor over the world, press and release before one `step()`, and expect exactly one new Stone cell.

For the labels, the draw loop passes every `PaletteButton` label through `printPaletteLabel` at one scale. I will give the `BrushAction::WorldSize` button a smaller scale of 0.42 and keep `paletteLabelScale` for the rest. That means passing `printPaletteLabel` a scale argument, which it already accepts, and its other callers need no change.